Today `split` always finds the parts itself, using the detection settings. A user can have `list` print the parts as JSON, CSV, a label track or a cue sheet, but cannot hand that output back to `split`. So there is no way to fix a wrong cut by hand, for example in Audacity's labels, and then write exactly those parts.

`split` should accept a cut list in any of the formats `list` writes, edited or not, from a file or from stdin. It should write the parts that list names instead of detecting them. The examples in the help should show this round trip.

The `split` subcommand registers the detection options and the plan options. It then adds its own flags: `--mono`, `--output-dir`, `--quiet`, `--to` and `--keep-metadata`. Every run goes through detection. Meanwhile `list` can already emit text, csv, json, labels, cue, svg and html. The natural fix is for `split` to read back the machine-readable ones.

I'll add a `--cuts FILE` option that stores into a new `Options::cuts` string. The value "-" means stdin, so `list -f json lp.wav | split --cuts - lp.wav` works. A cut list replaces detection entirely, so the detection knobs make no sense alongside it. I'd rather have CLI11 reject the combination as a usage error than silently ignore the knobs. I'll loop over the detection option names and call `excludes` for each: `--noise-floor`, `--threshold-db`, `--gap-threshold`, `--gap`, `--ignore-clicks`, `--min-part`, `--pad-before` and `--pad-after`.

This relies on `split->get_option` finding every one of those names. I still need to check that each is really registered on `split` by `AddDetectionOptions` or `AddPlanOptions`. CLI11 throws at setup if a name is missing. The plan options that are not about detection stay usable.

I'll also reword the `--mono` help to say that channels are mixed as their mean. "Stereo" undersells it, since sources can have more than two channels.

Elsewhere, the split run needs the parsing in a new CutList unit. The writer must also protect the cut-list file from being overwritten, just as it protects the sources; stdin needs no such guard. Tests should pin down three things. Passing `--cuts` together with any detection flag exits with status 2. A labels file and a piped JSON list both produce the expected parts. The usage text includes the new examples.